Code that reads feature rows reaches straight into the Gpkg object's public members: the CRS table, the layer list, and a pool or a locked connection. Each caller picks its own way to get a read connection. The aim is for every read, including fetching a single feature by its fid, to go through one read path owned by Gpkg, so that how connections are handed out can change without touching each caller.

Today `read_feature` looks up the layer through `gpkg.layers`. It gets a connection with `gpkg.reads.acquire()`, which is a pool held as a public member. `fill_geometries` passes `gpkg.crs_table` directly to `transform_geometries_to_wgs84`. Other readers, such as the media and numeric-column code, still take `gpkg.conn.lock()`. The code reaches for a connection in two different ways. Callers also depend on Gpkg's internal layout. Gpkg is now moving to accessor methods: `layers()`, `crs_table()`, `read()` and `source()`. So this file should go through those methods too, not keep the fields alive.

`read()` returns a Result. I keep `OST_TRY(auto conn, gpkg.read())`, so a failure to get a connection still comes back as an error, just as the failed acquire did. `BudgetScope`, `prepare_cached` and the fid expression stay as they are. The behaviour should not change.

A test should check three cases. Reading a known fid returns its row. An unknown table still gives not_found. A layer in a non-WGS 84 CRS still fills both `native_geometry` and the transformed `geometry`. I should also check that the remaining public-field users are gone across the project, so the fields can become private.